Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped calls and chained .arg() are broken in odd places, and short switch cases and include groups are laid out unevenly. The code should be brought back to the agreed style without changing behaviour, so that formatting checks pass and real changes stand out in review.

In this file three spots in the backup code break the style. The first is the integrity-check loop in verify: the connection.select call is wrapped so its arguments hang under the opening parenthesis. The second is the throw that joins the problems with "; ", and that line runs past the column limit. In backupStore, the DataError thrown when the rename fails puts a conditional inside .arg(copy, ...), and its two branches are aligned awkwardly. My fix is to re-wrap these places the way the formatter would. The loop's range expression moves to its own continuation line. The QStringLiteral in the throw breaks after "DataError(". The ternary's condition stays on one line with "?" and ":" each on their own line beneath it. The message text, the arguments and the control flow all stay exactly the same.

I am not hand-tuning each file. Running the project's formatter over the tree gives consistent results. That is also why the other files change in the same pass: include order, collapsed one-line case labels, and re-broken EXPECT_EQ and EXPECT_THROW calls. No test needs to change. The existing tests should still pass unchanged, and a format check on the tree should come back clean.